When the input is a regular file, every frame's whole picture is copied into the worker's batch while that worker holds the single read turn. This includes the part of the picture the cleaner never touches. The output is then written with two writes per frame. For large frames this serialises a lot of copying on the shared reader and makes many small writes. I want reading and writing to cost less when the input can be reached directly, so that workers overlap more. The bytes written must stay exactly the same, frame lines included, and progress must still count every frame.

Today a worker takes a batch under the read lock, and the fill copies every frame whole into the batch's picture rooms. The worker then cleans each picture in place. In its write turn it calls output_.write twice per frame, once for the FRAME line and once for all frameBytes of the picture, and calls progress_.frameDone after each frame. So the full picture passes through memory under the lock, even though the cleaner only changes the first cleanedBytes(format) of it.

The input side is changing so that a regular file can be mapped. In that case fill records, per frame, where the picture actually lies, either in its room or inside the input. I can't clean inside the mapping because it is read-only and private. So after the turn ends I call batch.fetch(reader_), which copies only the cleaned prefix into the room, and only for pictures that stayed in the input. That copy goes through pread, so a file that shrank becomes a read error with EIO. Nothing needs the lock for this, because fetch only reads.

On the output side I gather each frame as up to three pieces through frameOutput: the line if it is not empty, then the room, then the untouched rest straight from the input. The room piece covers the whole frame when the picture was read into the room, or when cleaned equals frameBytes; otherwise it covers just the cleaned prefix. The worker's output vector needs 3 × framesFor(frameBytes) iovecs so a full batch fits. I then hand the pieces to one gathering output_.write(pieces, count). That overload on the output side still needs a look to make sure it handles partial writes and interruptions. Progress is still reported once per frame, after the write. WorkerBuffers now passes cleanedBytes(format) to FrameBatch.

A test should check that the output is byte-identical between a mapped file and the same data piped through standard input. It should cover formats where the cleaned part is smaller than the frame and where it is the whole frame, and frames whose FRAME line is empty. It should also check that a read failure mid-batch still writes the earlier frames before the error is rethrown.